Time and date seconds are written without an exponent, so the smallest values a double can hold become very long texts. Examples are "00." followed by hundreds of zeros and then the significant digits. Reading them back fails today because the float scanner refuses any text longer than its fixed limit. These values should round-trip.

Today scan_float rejects any input longer than SCAN_FLOAT_MAX_LENGTH, which is 312. It also copies the text into a stack buffer of that same size. The seconds reader in the date and time code goes through read_float, so it hits the same cap. A seconds value such as "00." followed by up to 323 zeros and then 17 digits runs to 343 characters and gets refused. That is a real failure: mold writes these values, and they must read back.

I don't want to raise the general limit, because the lexer and the other callers should keep their 312. Instead I'll give scan_float a max_length parameter that defaults to SCAN_FLOAT_MAX_LENGTH. I'll also add SCAN_SECONDS_MAX_LENGTH = 344. The buffer gets sized to 344, and the length check uses std::min of max_length and that constant, so no caller can overrun the buffer. A small read_seconds_text helper will pass the larger limit, and both read_seconds and load_time will use it. A test should round-trip the smallest positive seconds in a time and in a date. It should also check that a 313-character plain float is still refused.